Every benchmark fixture builds its own scratch folder under the temp directory using the same mkdtemp boilerplate, and several also build the simulated Mac and gather the installed apps by hand. The copies have already drifted: the monitoring bench throws a different error message than the rest. The history bench is one of these. I want scratch-folder setup handled in one place that all the benchmarks share, so a fix or behaviour change lands once. I also want the history benchmark source to follow the project's current line-length formatting, which it overruns in several places.

Today the FilledHistory constructor in the history benchmark builds a pattern string from fs::temp_directory_path() joined with "velmora-history-bench-XXXXXX". It calls ::mkdtemp on it, throws std::runtime_error("mkdtemp failed") on a null result, and assigns the pattern to folder. The same block appears almost word for word in the scan bench (LargeMac), the orphans bench (MacWithOrphans) and the monitoring bench (Bench). Only the monitoring bench throws "mkdtemp" and not "mkdtemp failed". That drift is the cause I want to remove. It is not a bug in the history bench itself, but duplication that keeps diverging.

The plan is a shared bench header, BenchSupport.hpp. The history bench only needs its folder helper, velmora::bench::makeBenchFolder, which takes just the prefix. The call becomes folder = makeBenchFolder("velmora-history-bench"), and the file path stays folder / "store" / "History.store". I want the helper to keep the suffix and temp-directory conventions internally, so each call site only names what differs. I am choosing a free function that returns a path. A small RAII folder type would also change cleanup, and I don't want to touch cleanup in this pass. Whatever each fixture does with folder afterwards should work as it does now, because the helper must still hand back a path.

The other benches get their own helpers from the same header. createPresetMac builds the preset under folder / "mac" and returns the path SystemRoot wants. The scan and orphans benches use it. installedApps replaces the orphans bench's hand-rolled Info.plist scan, so its Support/FileIO.hpp and Support/PlistValue.hpp includes and the PlistValue using-declaration can go. That loop also wrote fake Cache.db and preferences files through the builder. I need to check that installedApps keeps doing that, or the orphan benchmark measures something different. The history bench uses none of this beyond the folder.

The rest of the history file is pure reformatting to fit a narrower column limit. It covers Direct::exec and the parsePartition call, the UPDATE string in markAll, the page queries and the payload string_view, and the sequence lookup in the cursor setup. It also covers the std::min line in bestSeconds and the two one-line prune benchmarks, which move to block bodies. The lambda passed to bestSeconds in BM_History_markAllRead goes back onto one line. None of this may change behaviour. SQL text must stay byte-identical across the split string literals, including the leading spaces in " ORDER BY" and " WHERE sequence = ?". BENCHMARK registrations and units stay the same.

Edge cases for the helper: mkdtemp mutates the buffer in place, so it has to write into a mutable std::string and return that. Failure must still throw, and I'll standardise on one message. The old includes for mkdtemp and stdexcept may become unused in this file. I'll keep them unless the compiler flags them, since other code here, such as checked, may still throw runtime_error.

For verification, there are no unit tests on benches. Running each benchmark in smoke mode via VELMORA_BENCH_SMOKE should confirm they still build their fixtures and finish. If the bench support code is worth pinning, a test should check that makeBenchFolder returns an existing, empty directory under the temp path whose name starts with the prefix. It should also check that two calls give distinct folders.